Right now the updater window decides for itself which firmware image an update sends, by checking whether its link allows test images. That choice should belong to the program at start-up. Each entry point should pick the image and give it to the window, so the window stays unaware of the simulator.

Today CUpdaterDlg::FirmwareImageForUpdate picks the image from m_link.testImagesAllowed. When test images are allowed it returns ImageForSimulatedUpdate; otherwise it returns EmbeddedFirmwareImage. That means the dialog code includes the simulated-firmware header and mixes device-choice policy into the UI. I'll have the constructor take a std::span<const uint8_t> firmwareImage and store it as m_firmwareImage. Whoever builds the window then says what gets sent. In this Linux main the link is always the real HID backend, so I pass EmbeddedFirmwareImage() and include firmware/firmware_image.h.

Every other place that constructs CUpdaterDlg has to change too. The test rigs pass ImageForSimulatedUpdate(), matching their testImagesAllowed setup. The benchmark takes its image from the --simulate device choice. The handoff test becomes simpler: with an empty image, the update should stop at once with the read-error status, and the mouse's log should stay empty. That covers a build with no embedded image on a real mouse.